Every error class that carries a user-facing message (confirmations, order files, FTP, database, sources, conversion, updates, proxy settings, workbooks) repeats the same std::runtime_error wrapper and its own message() accessor. Some keep a QString copy and some re-decode what(). They should share one common base. Then the message is produced the same way everywhere and callers can catch all user-facing failures in one place.

Today ConfirmationError derives from std::runtime_error. It builds the base from message.toStdString() and defines message() as QString::fromUtf8(what()). Siblings like OrderFileError and ftp::Error do the same decode. SourceError, ConversionError, UpdateError, ProxySettingsError and db::Error instead keep a private m_message copy. These are two slightly different ways to do one job, and the catch sites have to know each concrete type. I'm moving them all onto a single AppError in platform/AppError.h that takes the QString and provides message(). ConfirmationError then keeps only its Kind and m_kind. The stdexcept include goes away in favour of the new header.

AppError should probably still reach std::exception, so existing catch (const std::exception&) handlers and what() keep working. I need to check that before relying on it. Tests should pin down that message() returns the exact Russian text, non-ASCII included, unchanged after the round trip, and that kind() is preserved. Catching through AppError should also work. The .cpp constructors for ftp::Error, xlsx Error and ExportCancelled need updating too.